The console prompt handles the keyboard too simply. On platforms that deliver a character for Ctrl chords, pressing Ctrl+= to enlarge the text also types "=" into the line, so the next command fails. The same happens with Ctrl+- and Ctrl+0. There is no way to paste: Ctrl+V and Shift+Insert do nothing. A held Backspace erases only once. The prompt should behave like an ordinary text field. Ctrl chords should type nothing, while AltGr characters should still type. A paste should type the clipboard, with each line break running the line. A held Backspace should repeat after a short pause.

Today `inputhandling` drains raylib's character queue with `GetCharPressed`, keeps codepoints 32..255, and then checks `IsKeyPressed(KEY_ENTER)` and `IsKeyPressed(KEY_BACKSPACE)` once each. `scrollkeys` drains `GetKeyPressed` separately. Nothing filters a character that arrives as part of a Ctrl chord. Nothing reads the clipboard. Backspace erases at most one character per frame, and only on the frame the key goes down, so holding it does nothing more.

The Ctrl problem comes from the platform: some backends queue "=" for Ctrl+=. The filter cannot just ask whether Ctrl is down in the frame the character arrives. One case presses Ctrl alone in one frame and then lets it go in the very frame the "=" comes through, and that "=" must still be swallowed. So the chord state has to carry across frames. AltGr shows up as Ctrl plus Right Alt and must keep typing "@", so the rule has to exclude that combination.

Raylib's queues empty on each read, so I plan one place that takes a frame's keyboard input: the pressed keys, the text to type, and a count of repeats. The shell prompt, the scroll keys and the editor all read from it. It is better than adding clipboard and repeat logic inside `inputhandling` and then again in the editor, which gets the same paste and repeat behaviour. `scrollkeys` then takes the key list instead of draining `GetKeyPressed` itself. The Enter branch becomes a small `enter` helper, because a pasted line break must do exactly what Enter does.

Paste rules need care. Ctrl+V and Shift+Insert both paste. A lone "\n" and a "\r\n" pair each count as one break. Tabs and other control bytes such as \x01 are dropped rather than typed. A paste appends to whatever is already typed, so "e" followed by pasting "cho" gives "echo". After a break runs the line, the command may start an app or infect the system. In that case the rest of the paste is not the prompt's to type, and handling stops there. Backspace repeat should follow the usual text-field pattern: one erase on the press, a pause, then a steady rate driven by the frame clock rather than by frame count. It stops as soon as the key is released and never goes below an empty line.

The tests need the fake platform to model a clipboard, a per-frame clock, and characters delivered alongside Ctrl chords. A table of cases covers the following:
- Ctrl+= in one frame.
- Right Ctrl held before the key.
- Ctrl released in the frame the character arrives.
- Ctrl with minus and zero.
- AltGr producing "@".
- Ctrl+V and Shift+Insert pasting "ls".
- "a\nb", which runs "a" and leaves "b" open.
- The CRLF-and-tab mix, which runs "x" and "y" and leaves "zw".
- A paste after typed text.

Each case resets, then checks the open line and the rows printed. Every unknown command is followed by help.

A separate test checks that Ctrl+= moves `textscale` to 125, leaves the line clean, and lets "clist" run with twenty rows and no help. The repeat test types forty characters, presses and holds Backspace, and expects exactly 39 left through 0.45 seconds. By one second it expects between 13 and 18 further erases. Forty idle frames must change nothing, and a long hold must end at an empty line.